Tests fill a document with movies by calling into the document's internal loading steps one record at a time and then calling a finish step. So they pass through a path the real application never uses, and they break whenever those internals change. Test catalogues should come into being the way a file's records do when it is opened. The shared helper that builds the three-movie catalogue should also let a test ask for repeated copies and extra records. A test should also be able to reach the state left after deleting the first record.

FillCatalogue builds three RecordValues by assigning fields through FieldIndex one at a time. It appends each record through DocSteps(doc).AppendRecord, then calls DocSteps(doc).FinishLoad({}) and marks the document modified. That reaches past the document's public interface. The other test files are moving to the catalogue builder, whose LoadCatalogue fills a RecordLoader column by column and hands it to doc.LoadRecords with headings, which is how a real load goes. This helper should use that too and no longer include doc_steps.h.

Since RecordValues is in field order, I can write each record as a braced list: title, actor 1, two empty actors, movie type, media type, time, tape number. That list gives time before tape, so the values must go in that order. I'll add a copies count, defaulting to 1, that repeats the three titles with k % 3. I'll also add a vector of extra records appended after them. Then one LoadCatalogue call and SetModified(true), so default callers get the same catalogue as before. I load directly rather than through the builder's FillCatalogue, which also reapplies filters, so the document shows what a fresh file load shows.

For DropFirstMovie I read the records back with RecordsOf, erase the first and reload. That avoids another internal deletion step. Tests should pin down that the default call still yields three records in title order Vertigo, Alien, Heat, and that modified is set. They should check that copies multiplies the count, that extras come last, and that after DropFirstMovie the count is one less and Vertigo is gone.